The results table lives as a stored grid in the program state. Every pass has to rebuild it by hand, and it can fall out of step with the peaks it describes. The displayed, copied and exported table should instead always reflect the current peaks and number format. The window tests should check the clipboard copy against that same table.

The export test reads `window->State().Grid` and compares the clipboard text from "N4" against `GridTableText` of that grid. The state no longer keeps a grid. Code that needs the table now builds it from `state.Peaks` and `state.Format` through `ResultsTable`, and the results page and batch tools do the same. This test can't hold a reference to a stored member anymore. It has to build its expected table the same way, so it needs the results_table header and a by-value `ResultsGrid`.

I build the expected grid independently here and don't reach for the page's own table accessor. That keeps the test comparing the clipboard against what the peaks and format should produce. It still pins down that N4 copies tab-separated text with "\n" line endings after a pass at height 1000000. The copy must also match the table derived from the current peaks, not a cached snapshot.